Reading or writing a card's contact entries shows any file error or "newer version" message itself and then just returns FALSE. Callers cannot tell what went wrong or decide how to report it. They should get the error back and handle it themselves.

Today CAddrContactList::Read and Write wrap their work in a try block. On a CFileException they call ReportError and return FALSE. On a newer version they return FALSE after recordio::ReadVersion has presumably already shown it. The texts go through the string's own Read and Write, which probably report their own failures too. So the dialog appears deep inside, and callers only get a bare FALSE. I am returning std::optional<CFileError> instead, with nullopt meaning success. The card, the book and the method table move to the same shape at the same time, so errors pass straight up without a try block at every level. The newer-version case comes back as a value too, not as a shown message.

The contract stays that entries read before the failure remain appended. Every caller that tested the BOOL, and any override of these virtuals, has to change and take over showing the error. A test should cover three cases. A truncated list returns an error and keeps the entries read so far. A newer version returns an error without showing anything. A failing write returns the error.